Interface settings are one flat struct today. Socket, serial and USB fields all sit side by side, and a `kind` string says which ones apply. Nothing stops code from reading serial fields on a socket run, and the same values are duplicated into each link's own settings later. I want the configured interface to be exactly one kind, carrying that link's own settings, with USB as the default.

Right now `interface_settings` carries `kind` ("usb", "socket" or "serial") and every field for all three links. That means socket netif, ip, port and connect fields, serial port, baudrate, parity, stop bits, timeout and `serial_invalid`, plus USB's `high_priority`. Callers branch on the string, and nothing ties the fields to the kind. Meanwhile serial_link, socket_link and usb_link already define their own settings types, so the header should include those instead of serial_port.hpp. I'll make `interface_settings` a `std::variant` of `usb_link_settings`, `socket_interface` and `serial_link_settings`, with USB first so a default-constructed value is USB. Socket is the one case that needs more than the link's own settings. Its address may still have to be resolved from `netif` or the host name at start, so `socket_interface` keeps `netif` and `ip` beside a `socket_link_settings link` whose connect time defaults to 50.

A few things follow from this. `interface_from_arguments` and the config reader have to build the right alternative and return early. The connect time becomes unsigned, so the value parsed from arguments needs a cast. The serial "invalid value" message probably moves into the serial link's `invalid_setting`, which still needs a check. Every consumer that branched on `kind` has to use `std::get` or a visit. The tests should use `std::get` per alternative, so a wrong kind throws and the row fails, while still checking defaults such as port 5050 and connect time 50.